When I switch to a new data source, the pages are cleared but the status strip is not. It still shows the previous source's station, health, latency, reference coordinates, special message and frame history. The unused-characters count also carries over instead of counting the new stream alone. A reading from one file can therefore be mistaken for data from the next. Opening a source should leave the strip blank, the same way the pages start. Every field, including the unused count, should then describe only the newly opened source.

Today `OpenSource` brings up the new source and clears the pages, but it leaves the strip fields alone. `station`, `health`, `latency`, `refX/Y/Z`, `sequence`, `frames`, `special` and `charsUnused` keep whatever the last frame of the old source wrote. If the new stream has no type 3 frame, the old coordinates stay indefinitely. `charsUnused` is taken from `rig.decoder.unused_chars`, and the same decoder serves every source. So the count probably keeps running across sources unless something resets it on open. I still need to check where the decoder's counters are reset, if anywhere, and whether `frames_completed` has the same problem.

The fix belongs where a source is opened, beside the page clearing. The strip should go back to its initial look: "---" for station, health and latency, the placeholders "X", "Y", "Z" for the coordinates, empty sequence, frames and special fields, and "0" unused characters. One option is to make `refreshDisplay` blank fields when no frame has arrived yet. I prefer resetting at open. The strip shows last-received values, and on the first tick of a new stream it should not depend on whether a given message type has turned up. For the unused count, I would rather reset the decoder's accumulator on open than show a difference in the strip. Then the number means the same as for a decoder that only ever saw this stream.

There are edge cases. A new stream without a type 3 must keep "X", "Y", "Z" after its first frame, not bring back the old coordinates. A new stream without a type 16 must leave `special` empty. The sequence history must restart, so after one type 1 frame with sequence 2 it reads "+2" and frames reads "+1", not "+0-1+2-3…+2". The reset has to apply whether the reopen comes from the menu or from `reopenRequested` set in the settings.

I am adding a test for this, `NewSourceStartsTheStripEmpty`. Stream a has three raw bytes, a type 3 from station 268 with coordinates, and a type 16 with "SAPOS_EPS". Stream b has two raw bytes and a type 1 from station 652 with sequence 2. After a's tick, an assert confirms the strip shows 268, health 0, the special text, and a's unused count. After switching to b through `OpenSource`, the strip must read "---", "---", "---", "X", "Y", "Z", "", "", "", "0" before any tick. After b's tick it must read "652", "0", "137.050", "X", "Y", "Z", "+2", "+1", "", and b's unused count. The expected unused counts come from a separate `RtcmDecoder` that decodes each stream alone, so the test does not hardcode how many characters a stream wastes.

The rest of this file moves from reading `rig.boxes.boxes` and `rig.boxes.texts()` directly to the rig's `shown()` and `shownTexts()`. The other test files use the same accessors now, so I keep them consistent. I should look at the helper in `ui_test_util` to confirm it returns the same message boxes these assertions expected before, including the " End of data" box and the "disk full" failure. The pipe and device refusal checks and the halt and resume checks should keep their meaning unchanged. This file also needs `rtcm_messages.h` for `station_words` and `text_words`.

Beyond this file, the window's open path needs the reset, and the decoder may need a way to zero `unused_chars`. The dialogs test that opens a file at start-up and counts `frames_completed` should still see 3. That tells me to check whether resetting the decoder at open also touches that counter, and how that interacts with the first open.